Today the holiday rule set is process-wide global state. Changing it in settings means flipping a global and then patching today's record by hand. Every date helper silently depends on whichever law was set last. That makes the strip, the month files and the tests share hidden state. Tests cannot pin a rule set for a single date either.

Wanted: the holiday rules a date is judged by should come from whoever asks. Changing the setting should then update today and the shown month consistently.

Right now CompleteDate sets weekday, month key and day key. It then fills the holiday flag from a free IsHoliday(year, month, day), which reads the globally selected law. DateAt and ReadToday both go through CompleteDate, so they inherit that hidden dependency. The window's ApplyHolidayLaw sets the global law and then copies today's record to recompute its flag. Anything else that completes dates just sees whatever law happens to be active. The cause is the global itself.

I will have CompleteDate, DateAt and ReadToday take a calendar object by const reference and ask it holidays.IsHoliday(date). I am doing this instead of adding yet another setter on the global, because an explicit parameter keeps tests independent. The header only needs a forward declaration.

Every caller now has to supply a calendar. StripModel keeps its own calendar and passes it to SetUpMonth and EditDay, and refreshes today's flag when the calendar changes. The window builds the calendar from settings at construction time. The month-file read and write functions also take one.

Tests should construct a default calendar explicitly. They should also check that a known fixed holiday is flagged for a date, for example the February 11 case.